Tests that need a sound server (the PulseAudio capture tests and the built-in synth live playback test) skip quietly when no server is available. That is fine on a developer machine, but where a server is expected, such as a run through scripts/with-sound-server.sh, a broken server setup turns into green runs that test nothing. All of these tests should decide "no server" in one shared, consistent way, so that such a run can be made to fail loudly rather than skip.

Right now each place decides on its own. The local SKIP_WITHOUT_SERVER macro checks getenv("PULSE_SERVER") and calls GTEST_SKIP with a streamed message. The two PulseWave tests that start a PrivateServer call GTEST_SKIP when server.running() is false. BuiltInSynthTest does the same when SpeakerMonitor is not reachable. With the decision spread over several files, there is no single point where "a server is required here" could turn a skip into a failure. I want one macro in a shared support header, included as "../support/ServerRequired.h", that takes the reason as an argument. Each call site keeps its current message, and the header alone decides whether to skip or fail, probably depending on how the run is set up.

The macro has to behave like GTEST_SKIP at every call site. It must leave the test body at once, before anything like Take is built. It must also work as the body of an unbraced if, both in SKIP_WITHOUT_SERVER and at the PrivateServer and SpeakerMonitor checks, so it should expand to a single statement that accepts a trailing semicolon. Taking the reason as an argument instead of a stream keeps that simple. Any other GTEST_SKIP calls about a missing server in other files still need a look. A test should run these suites without a server in both modes and check that they skip by default and fail when a server is required.